The factory on PanelLayout that returns the panel positions as drawn up has a name, Design(), that does not match how the code talks about those positions. The header comment says "The positions as drawn up for the panels", and ForShip's comment speaks of "drawn-up positions". A reader meeting Design() next to ForShip cannot tell it means the unadjusted drawn-up layout. The name should say that plainly and read the same as the comments. Behaviour must not change, and every caller, tests included, should use the new name.

PanelLayout now offers two ways to get a layout. Design() returns the drawn-up positions: it pushes a fixed list of PanelPlace entries through a small add lambda. ForShip(tanks) starts from Design() and then lays out the tween decks, grain bulkheads and stacks from the ship's holds wherever a drawn-up position does not lie within a hold. The comments already call the first result "the drawn-up positions". The name "Design" is vaguer and could be taken to mean a design step or the ship's designed layout. So I will name it DrawnUp(), matching the comments. I am not adding a deprecated alias under the old name, because that would leave two names for one thing and undercut the point of the rename.

This is purely a rename. The declaration in the header, the definition, and the call inside ForShip all change together, and the body stays exactly as it is. In the tests, the grain bulkhead column test builds its layout from the drawn-up positions. The TweenDeck fixture constructs its TweenDeckDialog from it, and the two "opened again" dialogs in OkStoresPanelsTypeAndLevels and ShipWithoutBaleCompartmentsKeepsTheTypeOutOfCompCodes do the same. Each of these switches to DrawnUp(), and their expectations do not change.

No new test is needed. The existing tests already check the drawn-up positions, such as the bulkhead pair Lcg lying beyond position 46 and the dialog restoring type 4 with 14 placed panels. If they still pass after the rename, behaviour is unchanged. I should still search the rest of the project for other callers of Design(), probably in the dialog or ship-loading code, and update them so the build stays clean.